On the event conditions screen, pressing 戻る leaves at once and silently throws away anything typed into the boxes that has not been stored with 実行. An official can lose a whole set of course, officials or weather entries to one stray click. Leaving with unsaved typing should ask first, the same way the registration screen is meant to behave.

Today the 戻る button is wired straight to leave(). The screen keeps stored_ only for the fields it leaves alone, so it has no record of what the boxes looked like when they were filled. That means it cannot tell whether anything was typed. I want a snapshot of the form: a ConditionsForm named shownForm_ is the cheapest choice, since form() already reads the boxes into one and the comparison is a single != against that snapshot. Comparing against stored_ instead would mean converting types, and it would drag in fields the screen never shows. I take the snapshot in the constructor after the load. If loading fails, the snapshot is whatever the empty boxes hold, which is correct. I take it again in save() after stored_ is updated, just before leave(), so a clean save never asks.

I am making the screen inherit UnsavedTypingGuard from QuitGuard.h and override hasUnsavedTyping(). A new backClicked() calls mayLeave(context_.messenger) before leave(), and 戻る connects to it. The registration screen gets the same guard, so both share one prompt, and quitting the app probably consults the same hook; that wiring still needs a look. A test should pin that an untouched screen leaves without a question, an edited one asks, and after 実行 there is nothing left to ask about.